Two tests, the short-curves torus test and the counterpass torus test, each spell out the same inline check for whether a chosen part of a cell's thick cell bounds a torus with non-zero edge labels. Put this check in one shared place so both tests use it and cannot drift apart.

Today the short-curves test looks up the thick cell for cell i with ThickCellOfCell, takes part 2 with TThickCell::Part, gets the boundary surface through BoundarySurfaceOf, and requires SurfaceClass() == 2 and !AllEdgeLabelsZero(). The counterpass test does the same but loops over parts 2 and 3 with a thick handle it keeps. Only the part index differs. I'll add a helper next to BoundaryCharacteristics that takes the spine, a cell index and a part index, because that is the shape both callers need. Both tests then call it, and they can drop their includes of complex.h and thickcell.h, which move into this file.

The counterpass test now recomputes the thick cell for each part. That is probably cheap, so I accept it. The helper dereferences the surface without a null check, as the inline code did, so behaviour stays the same. Its declaration probably belongs in the matching header, and I still need to check that both tests include it. The existing tests already cover the predicate, since the same cells should be selected as before.